The record editor can show, fill and snapshot an address record, but it cannot yet save anything. Its Add, Update, Delete, Copy and copy-setting buttons do nothing, it cannot tell whether the form differs from the record, and it never checks input before writing. Users need to add, update and delete entries from the editor, be warned about bad input, and copy chosen fields to the clipboard.

Right now the editor's header declares the filling helpers and a RecordFromForm that returns the form untrimmed. That is what the registration snapshot needs. A save needs different values, though: text trimmed and number fields reduced to their digits. So I'm giving RecordFromForm a Trimmed flag and keeping one mapping from controls to fields, rather than writing a second builder that would drift out of step with the first. The snapshot caller will pass false, and the save path will pass true.

For the change check I need a reference to compare against. That is the shown record if there is one, otherwise the registration snapshot, otherwise a blank entry. The blank entry carries the current PrivCorp state, JointPrint on and the default symbol colour, so an untouched new form doesn't count as modified. IsModified will ask CompareWithRecord against that reference. SaveRecord returns 0 when written, 1 when refused (with a message shown, or the user declined) and 9 on failure, and it can hand back the new record number. ValidateInput takes IsNew so adding and updating can check differently. ShowInputError focuses the offending edit. ReloadAfterSave keeps the list row in step after a write. Copy gets CopyValues, plus the settings dialog and its persistence. The button handlers also have to be connected in ConnectHandlers. Tests should cover the trimmed versus untrimmed records, the change check for new and existing entries, what the add, update and delete buttons store, and the clipboard output.